When a tab is closed while its SSH connect is still queued behind other connects, the connect is not cancelled. It later runs, opens a session for a tab that no longer exists, and may prompt for a host key or password. A close that arrives after a connect should cancel that pending connect, even if the connect has not yet started running.

Today `connect_ssh` runs on `Lane::Connect`, so a connect can sit waiting for its turn. Closing the tab goes through `take_tab`, which drops the entry and aborts the task of a connect already in progress. It knows nothing about a connect that was received but has not begun, because `begin_attempt` only registers the attempt once the command runs. So a queued connect still opens a session after its tab is gone. The cancel has to exist from the moment the command arrives, not from the moment it runs.

The command table seems to accept a receive hook alongside the lane. Its result probably reaches the handler as `c.receipt`. I add `receive_connect`, which reads `tabId` from the args and asks `SshManager::receive_connect` for a `ConnectCancel`. If the args are malformed it returns null, and the command's own argument checks handle the error later. The handler casts the receipt into `req.cancel`. The manager keeps only weak references per tab in `connecting_`, so the connect holds the only strong one. `take_tab` triggers every cancel it holds for the tab. `begin_attempt` then returns nothing when the cancel has fired.

A null receipt means `req.cancel` is null, so `open_ssh_session` must tolerate that or pass it along carefully. That still needs a look. It must also call `connect_answered` on every exit path.

Tests should pin down three cases. A close after a queued connect cancels it. A close before the connect arrives does not. A later connect for the same tab id is unaffected.